In a long game the bell can be asked for again and again while one sound is still playing, or while the sound server hangs. Those asks should fold into a single extra bell after the current one, not pile up, and nothing more should ring once they stop. Every bell that cannot play should still be reported. Quitting while the bell is stuck must not wait on it. All of this should be testable without depending on the machine's audio setup.

Today BellThread takes only a callback that reports a silent bell and plays the theme bell itself. So theBell can only check the silent path by pointing ALSA_CONFIG_PATH at /dev/null and hoping canberra fails. That ties the test to the host's audio stack. It also cannot show what happens when asks arrive while a ring is in progress or stuck. I want BellThread to take the ring function as well as the silent callback. The game probably passes ThemeBell's Ring, and the test passes a function that blocks on a semaphore and returns false. That call site still needs a look. The thread then keeps at most one pending ask: any number of Ring calls during a ring collapse into one more ring afterwards. Every false return calls the silent callback. The environment-variable check in theBell goes away.

The awkward edge is destruction while a ring is blocked. Joining would hang the game on a dead sound server, so the destructor has to let the thread go at once, and the thread may outlive its owner. The callbacks and their state must therefore not depend on the BellThread object. In the test they are captureless lambdas with static counters and a static semaphore, and a final release after the scope lets the stray thread finish. The test pins down the sequence. One ring starts. A hundred asks while it is blocked produce exactly one more ring. Both rings report silence, and a short wait shows no third ring. A fresh ask rings again.